When an .xls workbook is imported, the first sheet's string table always ends with a stray empty string after the shared strings. A workbook with more than one SST record adds another blank and shifts the recorded shared-string count. The string table should hold exactly the shared strings from the first SST, whatever follows.

Right now readSst gathers the record and reads strings only while FSstCount is still zero. It then always appends an empty QString and stores the index returned by addString as "one past the shared strings". That sentinel stays in the sheet as a real string. A second SST record skips its loop but still gathers, appends a further blank and overwrites FSstCount with a larger value. So the count no longer matches the shared strings, and out-of-range LABELSST indices may quietly land on a blank.

I want a separate FSstSeen flag so that any later SST returns at once. I also want to count the strings as they are added rather than adding a sentinel to get the count. Counting this way also does not depend on the sheet being empty when the SST arrives. A truncated SST still stops at atEnd, and the count then reflects what was actually read. Every place that uses FSstCount, probably the LABELSST bounds check, still needs a look so that index FSstCount is treated as out of range. Tests should pin down the sheet's string count for a single SST, for a duplicated SST and for a truncated SST.